Recording trend data to a file gives the user no feedback on where the data goes or whether it was saved. While a recording runs, the trend panel should show the file path. When recording stops, the status bar should confirm that the file was saved, with its path and the number of rows written. This lets users find their data without guessing.

Right now, when the record button is toggled off, onRecordToggled calls stateRecorder->stop() and re-translates the trend chart, and nothing more. A successful start only re-translates the chart, so the path chosen in onRecordToggled is never shown. I'll have the trend chart display the path: after a successful start I pass it the native-separator form of the path. I'll clear it in setRecordButtonChecked whenever the button becomes unchecked. Clearing it there, rather than only on the toggle-off branch, should also cover other places that uncheck the button, such as a failure path. I still need to check whether onRecordingFailed actually goes through setRecordButtonChecked.

For the stop side I'm adding a single stopRecording helper instead of putting more logic inline. It reads isRecording() and path() before stop(), because those may no longer hold afterwards. It then stops, unchecks the button through setRecordButtonChecked, and only if something was actually recording shows a status bar message. That message uses a new translated key, status_rec_saved, filled with the path and rowsWritten(). The key needs entries in the translation tables, and I'll include QStatusBar. A test should pin down three things: stopping while recording shows the message with the right path and row count, stopping when idle shows nothing, and the path label is empty after stop.